The serial-number panel trusts its input too readily. A hand-edited counter file with blanks before the digits makes the next proposal restart at 0001. The production date is checked only for length and separators, so "31/02/26" or "0a/03/24" are accepted. A short number the user types (" 123 ") is refused instead of padded like the proposal. Worst, if the counter file cannot be rewritten (a full disk), the panel can still get a number the counter never records, so the number may be given twice. Fix these, and cover each with a test.

ProposeSerialNumber currently reads the counter from the last four characters of the previous number. It stops at the first non-digit, so a blank stops it too. A counter of "  41" therefore reads as 0 and the proposal starts again. CheckSerialEntry demands exactly kSerialNumberLength characters with digits after the prefix. For the date it looks only at the length and at a '/' or '\' in positions 2 and 5. It never checks that the other six characters are digits, or that day and month name a real day.

The proposal fix is small. I skip spaces and tabs while reading the last four characters, and I still stop at the first other character, so "x0x9" keeps reading as 0 and "AB1234x0x9" still restarts at 0001. For the entry, I pad it the way PadSerialNumber already does, so " 123 " becomes 0000000123 and passes. A trimmed entry longer than the field must still be refused rather than cut, because its cut form could be a number that was already given. "XYVS24000077" has to stay an error even though padding alone would turn it into a valid number.

The date gets its own validation. I check the six digit positions, then the month range, then the day against the month's length, with February taking 29 days in a leap year. The year is two digits, which I read as 2000 plus the value, using the full Gregorian rule. That makes 29/02/28 valid and 29/02/26 invalid. 31/12/99 must pass, while 31/02/26 and 99/99/99 must fail. I also trim the date before checking it, to match how the number is handled.

The larger problem is the order of writes. The file header says the counter is updated after the number and date reach the panel. If that last step fails, the panel is probably already numbered and the counter is not, so the next run proposes the same number again. Checking permissions is not enough, because running as root ignores them and a full disk still fails. So before touching the panel, I check that the counter file can be opened for read and write without truncating it. I also try writing the new content to a trial file beside it, which I remove afterwards. Only if both work do the writes proceed. Otherwise the user gets a message, and both the panel and the counter are left as they were.

To test the full-disk case without a real full disk, I lower RLIMIT_FSIZE in an RAII guard and ignore SIGXFSZ while it lives. A write past the limit then fails instead of killing the process, and it fails for root as well. The guard restores the limit and the old handler on exit, and it exists only under __unix__. The limit is 8 bytes, below the 22 bytes of the new counter text.

The new test writes an existing counter and answers the dialog with acceptance, then runs the panel under the limit. It must pin down several things. The serial-number and production-date addresses still hold 0xEE. LinkStatus is not kDone. A message was shown. The counter text is byte-identical. No ".check" file remains next to the counter. The extra CheckSerialEntry and ProposeSerialNumber expectations cover the parsing edges described above.